A file can hold many pages, or pages that each pass the size check but together are huge, and decoding such a file takes as much pixel memory and time as it likes. Worker threads also allocate pixel buffers independently, so several large files read at once can together exhaust memory. I want each file to have a limit on the total pixels it may decode and on the time it may take, and a memory cap shared by every thread of a run. A file that goes over should stop with a clear message saying which budget it exceeded.

Right now the page code has CheckPageSize, which judges one page at a time against DecodeLimits, and an AllocatePixels that does a plain nothrow new of the requested size. Nothing counts across pages, nothing measures time, and nothing coordinates buffers held by different threads. The readers that call AllocatePixels only learn that memory ran out when new fails, and by then the process may already be under heavy pressure.

I plan to add a per-file accountant that callers construct from the DecodeLimits. SpendPage checks time first and then adds width times height to a running total, failing once the total exceeds maxFilePixels. The message gives the limit in megapixels, computed as maxFilePixels shifted right by 20. CheckTime compares elapsed time with maxFileTime and reports the limit in whole seconds. To set both limits from one figure, SetFileBudget turns megapixels into pixels by shifting left by 20. It sets the time to megapixels times 1000 divided by 16 milliseconds, but never less than 10000 ms, so small budgets still leave ten seconds. When the limits carry a shared memory budget, elapsed time leaves out whatever the budget reports as Waited since the file started. A thread that probably sat blocked in Reserve waiting for another thread's buffer should not be charged for that wait.

For memory, a second AllocatePixels overload takes the limits. It reserves the size from the shared budget before allocating and returns the buffer with a deleter that frees the bytes and then releases the reservation. The buffer's lifetime then governs the reservation, and no caller can forget to release it. The deleter also records the allocating thread's id and passes it to Release. I expect the budget uses this to tell which thread held the bytes, but the exact purpose still needs a look in memoryBudget. If new fails after a successful Reserve, I call the deleter on nullptr so the reservation is returned. I keep the old overload for callers that have no limits. For memory that is allocated elsewhere, such as a decoder's own buffers sized from headers, MemoryReservation reserves and releases explicitly. It treats a null budget or a zero size as nothing to reserve, and it releases any earlier reservation before taking a new one.

PixelMemoryError separates two failures. When a request is larger than the budget's Total, it can never succeed, and the message names the run's budget in MiB. Anything else is plain "out of memory". The header needs declarations for all of this and new DecodeLimits fields: memory, maxFilePixels and maxFileTime. The page readers and the driver then have to switch to the budgeted allocation and call SpendPage per page. The driver side seems to supply a run-wide pixelMemoryBudget.

Tests should cover these cases. A multi-page file should stop at the page that crosses the pixel budget, with the megapixel message. A request larger than Total should produce the budget-specific error. A failed allocation should give back its reservation. Reservations should be returned when buffers are destroyed, so a later file can use the memory. Time spent waiting on the memory budget should not count against a file's time limit.